The "league files changed" bar keeps the colours it had at start-up, so it looks wrong once the desktop palette changes. Reload can only be clicked, not triggered from the keyboard. When no change is pending, the Reload button must stay hidden.

Today MakeLeagueChangedBar copies the ToolTipBase and ToolTipText colours into a fixed palette when it builds the bar. A later change to the desktop's palette therefore never reaches the bar. I will set the bar's background role and the label's foreground role instead, so Qt resolves the colours from the current palette. For the keyboard, I would rather not give cmdReload its own shortcut, because setting its caption when the bar is shown resets that shortcut. I will use a QShortcut for F5 on the form instead. It clicks the button only when cmdReload is both visible and enabled, so F5 does nothing while the bar is hidden. The tooltip should also mention F5.

On the model side, cmdReload is built as Button{"Reload", false}. I am changing it to {"Reload", true, false}. My reading is that this makes it enabled but hidden until the bar is shown, though I still need to check the Button constructor's argument order. The test should pin down that cmdReload.Visible is false before the league files change and false again after the reload, alongside lblLeagueChanged.